The about box's support mail and website links and the download page named in the new-version notice cannot be set in the configuration today. Deployments that point users to a different support contact or mirror need a rebuild. These addresses should be configurable settings, with today's addresses as defaults.

TAppSettings already keeps configurable text values as TTextSetting members with built-in defaults, such as the passwords. Each member is registered in OwnKeys under a lowercase key. The support mail, support page and download page are not among them, so the about box and the new-version notice can only use fixed values. I add three TTextSetting members whose defaults are the current addresses, so behaviour stays the same when nothing is configured. I register them with TextKey rather than SecretKey, because these are plain addresses that should not be enciphered when stored.

The about box and the update notice then still need a look, so they read these settings instead of their own literals. I keep the mailto: prefix inside the mail value so the link opens as it does now. A test should check that all three keys exist and load, that the defaults apply when no value is configured, and that a configured value overrides them.